Three loaders (file reader, wave player, texture) each pull a file out of the current archive by splitting the path themselves and passing only the file name. The steps are copied in each place and could drift apart. Loaders should share one way of extracting a file for a path from the current archive.

Today cFileReader::LoadFromArchive, cWavePlayer::LoadSample and cTexture::Load each build a std::wstring, call SplitPath to keep only the last part of the path, and call ExtractFile on the current cPAKFile. Archives hold files by name alone, so the folders must be dropped every time. Each caller repeats that rule, and the comment explaining it sits in only some of them. I want the rule in one place, and the archive manager is the natural home because it already owns the current archive. I'll add ExtractForPath there. It returns 0 when no archive is current, which also covers LoadFromArchive, whose archive pointer goes unchecked before the call. The method could have gone on cPAKFile instead, but the manager keeps callers off the pointer when they only need the size.

The callers still read bytes through the current archive's GetFileData until FreeFileData, and the header comment needs to say so. With SplitPath gone from the loaders, their utils.h includes can be dropped, and the manager's source needs that include instead. A test should pin down that a path with folders extracts the file by its bare name. It should also check that the size is 0 when no archive is current and when the file is missing or empty.